A scheduled task whose start time equals its own end time is started today and stopped in the same second, or behaves oddly. Such a task should not be started at all. When it comes due, the user should be told on the status line that it was held back instead of getting a silent, meaningless start.

Today ScheduleIndex files every table row under its Time text in m_startSlots, so dueStart will return a task even when it starts at its own end second. TaskTimes::startsAtItsEnd already decides that condition, probably the same way the editor checks it. So I use it at index build time. Such rows go into a separate m_heldBack map keyed the same way, and they never reach m_startSlots. Their Duration still goes into m_ends, so dueEnd keeps stopping whatever plays at that second. Filtering at build time is cheaper than rechecking inside dueStart every tick. It also keeps dueStart's "first due slot" logic unchanged.

The new heldBack(now, weekdayName) looks up both the time-only and the full date-time text. It applies the same admitsToday date rule and returns the slots sorted, so the caller can report them in table order. A row is keyed by one text, so it should not show up twice. The caller, probably the view, should emit statusNotice, which the frame now shows through showNotice. Tests should check three things: such a row is never returned by dueStart, it is returned by heldBack on an admitted day only, and dueEnd still fires.